Renaming an item in a folder, and moving a file to the trash, check that the target name is free and only then rename. A file created under that name in between is silently overwritten. Both operations should refuse to replace anything, even something that appeared a moment earlier.

Right now TShellFolder::Rename calls lstat on the target and then rename. MoveToTrash opens the trash record file, runs lstat on the destination file name (closing, unlinking and retrying if it is taken), then writes the record, and only then calls rename. In both places there is a window between the look and the rename, and plain rename replaces whatever sits at the target. I want a shared helper, RenameNoReplace, placed next to AtomicWriteFile. It uses renameat2 with RENAME_NOREPLACE so the check and the move happen as one step. Where the kernel or file system reports EINVAL or ENOSYS, or the flag isn't defined, it falls back to the old lstat-then-rename sequence. That fallback keeps the race on those systems, and the header comment should say so honestly. A taken target fails with errno set to EEXIST.

In MoveToTrash I drop the separate lstat. On failure I unlink the info record. EEXIST means the next number should be tried, because a file of that name sits in the trash without its record. EXDEV and other errors keep their current messages. Rename keeps throwing its runtime_error. Tests should cover a rename onto an existing name failing without touching that file, and trash numbering skipping a leftover file that has no info record.